The command-line drawer has no way to tell whether a project's fair-draw setting actually spreads picks evenly. It also runs every draw as a plain draw, ignoring the project's fairness setting altogether. I want two things. First, a fairness check that simulates a given number of draws for a named project, starting from today's history. It should report, per entry, the expected and simulated counts, the longest gap, and χ² with a p-value, as text or JSON, and write nothing. Second, ordinary command-line draws should honour the project's fair-draw mode, as the window does.

Today RunCommandLine parses the options and handles --history. It then loads the project inline: it binds the codec for a named project, or checks that the file exists for a path, reads the header, refuses a wrong or missing password, and reads the query section. Finally it builds an unanimated DrawProject and runs the batches. Nothing reads the project's fair-draw settings, so the command line always draws plainly. There is also no way to simulate draws.

A simulation needs the same loading steps as a draw: codec, header, password refusal, and query section. So I'll lift that block into a LoadProject helper. It fills a small LoadedProject struct with the label, pmode, query, and the FairSettings read from the document, and returns the exit status. The draw path keeps its behaviour. It passes QuerySection{pmode, query} to UnanimatedDrawProject instead of moving the section, and otherwise uses the same messages and status codes. The simulate path calls the helper with an empty file path, because --simulate only takes a project name, checked with CheckProjectName like the others.

SimulateDraws refuses with kStatusEngineRefused when TypeDrawsFairly says the type doesn't draw from a list. It then gets the entries and ranCount through ReadListContents, the piece the list generator now shares, and collapses duplicates with DistinctEntries. It honours --seed through RandomSources and hands everything to CheckFairness with the history database path. Any notice goes to err, and the report goes to out as JSON or text. SuiteError from the list or the check maps to kStatusEngineRefused. Parsing needs two rules. --draws must be an integer from 1 to kMaxSimulatedDraws, set to one million. --simulate excludes --project, --file and --verifiable, and requires --draws. A lone --draws is rejected. The usage text gains the line and the two option descriptions.

For real draws I attach a SessionFairness to the session. It hooks BatchFinal after the history, sets the engine's fairness, and needs the history for its store. There is one conflict. A verifiable draw must be recomputable from its certificate alone, and fair turns depend on stored history. So when verifiable and the mode isn't Plain and the type draws fairly, I warn on err that the draw proceeds plainly, and I don't create the fairness object at all. Otherwise I create it, passing the history if there is one. If --no-history leaves fairness without a store, FallbackNotice tells the user. Notice and RoundCompleted are connected to print on err, the latter as "第 N 次抽取后本轮结束，新一轮开始".

Edge cases: a project with only empty entries gives no distinct entries, and CheckFairness should probably refuse that with a SuiteError rather than divide by zero; it needs a look. Also, a verifiable draw of a Plain-mode project still gets a SessionFairness, which should be harmless since it sets plain fairness.

Tests should cover several things. The parser should reject --draws 0, --draws 1000001, --simulate without --draws, --draws without --simulate, and --simulate combined with --project. A seeded --simulate should give a stable JSON report and leave history.db unchanged. A non-list pmode should be refused. A password-protected project without --password should return kStatusPasswordRefused on both paths. A verifiable draw of a fair-mode project should print the plain-mode warning, and a non-verifiable draw with --no-history should print the fallback notice.